Withdraw the behaviour that keeps a sign at a note (accent, fermata, trill, fingering, staccato, mordent and the like) standing at its note when the note is pasted elsewhere, transposed or moved an octave. The sign should go back to behaving like any other mark: carried with its offset from the staff's top. Moving a sign up or down should no longer record it as placed by the user. The special handling reaches into paste, pitch changes and vertical drags, and adds a second recalculation after edits. The tests that promise the withdrawn behaviour have to go with it.

Today a sign at a note gets its own path through several edits. When the clip is written, such a sign is measured from its note's head rather than from the staff's top. When it is pasted, the staff drop is skipped for it, and once layout has run, `PutSigns` walks the touched measures and re-places it at the note it landed on. A pitch change in the selection command collects the note's signs (or its chord's, once) into `signs_`. `Done` then recalculates a second time if `PutSignsAtNotes` moved anything. `ShiftOffsetFields` marks a sign at a note as placed by the user whenever it is moved vertically, and `FreeAlike` compares signs with `OffsetY` and the from-head flag blanked out. I am taking all of that out, so a sign at a note becomes a plain mark again.

In this test file, the only code that depends on that behaviour is the test `ASignAtANoteStandsClearOfTheNoteItIsPastedOn`. It puts bass clefs into measures 4 and 6, enters signs with various `OffsetY` values, optionally calls `SetPlacedByUser`, copies note and sign, pastes onto another staff, clef or voice, and checks two things. A program-placed sign must clear every head and stem of its note on the side its original offset chose. A dragged one must keep its distance from the head. It also checks that `Score.Undo(1)` restores the saved bytes. Once the paste no longer re-places signs, those expectations no longer describe anything the code promises, so the test goes. It is also the only user I can find here of `SavedScore`, `ElementIn`, `clef::Bass`, `SetPlacedByUser` and `PlacedByUser`. Those two helpers go with it, and so do the includes of `layout/signplace.h` and `score/clefs.h`. I should grep the file to confirm nothing else reaches for them before I drop the includes. The transpose test `SignsAtANoteFollowItAnOctaveAway` is removed for the same reason.

I could rewrite the test to assert the new behaviour, that a pasted sign keeps its offset from the staff top plus the staff drop. But that is just the ordinary mark path, which the remaining paste tests already exercise through `AddToVerticalOffset` and `StaffDropOf`. A test named after sign placement would imply a promise that no longer exists. Dropping it is cleaner than keeping a misleadingly named one.

There are edge cases to keep in mind elsewhere. `FreeAlike` goes back to comparing raw bytes. Two signs that differ only in `OffsetY` will no longer be treated as the same item, so pasting over an existing identical sign at a different height leaves both. That is consistent with every other mark. A sign the user dragged earlier may still carry the placed-by-user flag in stored scores. With nothing reading it during paste or transpose, it should be harmless, though whether layout still looks at it needs a check. The selection command no longer needs the `Contains`/`SaveItem` bookkeeping for signs, and `Drop` must stop touching `signs_`. Probably the member itself and the includes of `score/part.h`, `score/marks.h` and `layout/partrows.h` can go. `TPasteChanges::Touched` loses its only caller.

Undo needs attention. The old paste recorded the later sign moves inside the same undo step. With no second pass, the paste's undo covers only what the paste itself wrote. That is simpler, but I want the remaining undo/redo checks in the transpose tests (`ExpectUndoRedo`) to keep passing.

What must hold afterwards is that everything builds without `layout/signplace.h` wherever I removed it. The remaining clipboard tests should still pass, including `APastedTieIsShapedAsTheOneCopied`, which shares this fixture and its `Put` helper. So should the remaining transpose tests, such as the trill sounding-key one.